Closing the main window today ends everything without a word. A running split is cut off, a running merge is dropped, and a merge list the user has built up is lost. Before the window closes, the user should be told what would be lost and be able to stay. Some smaller gaps should be fixed too. The dimming behind side panels should stop relying on an effect over live widgets. The help link should follow the interface language where a translated manual exists. The split page should show whether its advanced settings were reset once that panel closes.

Right now `MainView::closeEvent` does three things unconditionally: it disconnects the viewer's `finished` signal, closes the viewer and passes the event on. Nothing checks whether `Application::instance()` still has a split or merge running, or whether the merge model holds rows. A close therefore throws away work in progress with no warning. I want a single gate, `agreeToClose()`, that runs before any of that. If it returns false, the event is ignored and the viewer stays as it is.

The gate collects one sentence per loss. A running split will be stopped and its written files removed. A running merge will be stopped with nothing written. A non-empty merge list will be lost, counted through `tr` with `%n` so translators can handle plurals. If the list of losses is empty, the window closes as before with no prompt, which keeps the ordinary close quiet. Otherwise I reuse the existing `MessageQuestion` dialog with CLOSE and CANCEL answers. The default answer is Stay, and CANCEL is probably marked as the escape answer, so dismissing the dialog any way other than pressing CLOSE keeps the window open. Only on an explicit Close do I call `stop()` on both jobs before the close goes ahead. When there is no application instance, as may be the case in some test setups, the gate simply agrees.

The cover behind sliding panels is a `QFrame` that carries a `QGraphicsOpacityEffect`, reached through the `opacityOf` helper. Graphics effects render the widget through an extra offscreen pass and probably misbehave around live widgets while panels animate. A cover that paints its own translucent fill and exposes an `opacity` property is simpler. With that, the animations target the cover directly, `slideIn` resets it with `setOpacity(0)`, and `slideOut` starts its fade from `opacity()`. The helper and the `QGraphicsOpacityEffect` include go away, and `cover()` should return the new type so tests can read its opacity without casting.

The help address becomes a translatable string, so a translation can point at a manual in its own language. The translator comment tells translators to keep the English address where no translated manual exists. The home page is left alone.

When the advanced settings panel hides, I call `m_splitView->updateResetNote()` before sliding it out. The split page is gaining a reset note label, so it can then reflect whatever the user just changed. I need to make sure that method is public on the split view.

Tests should pin down several things. During a slide the cover has no graphics effect, its opacity reaches 0.6 once shown, and it returns to 0.0 when hidden. Closing with nothing running and an empty merge list must not prompt. With rows listed, answering CANCEL must keep the window open and leave the viewer connected. Answering CLOSE must stop the jobs and close. A dialog helper that answers by button text would fit these tests well. The wording of the loss lines should be checked too, including the plural form of the list count.